When old scores are trimmed, a level set's leaderboard can lose all its rows because games on other sets, or on the built-in set, score higher. Proven games played on a level set can also hold places on the built-in one-sitting board. Each board, built-in or per set, should keep its own best rows after trimming.

Today kTrim deletes scores outside two kept groups. One is the overall best $1 by score. The other is the best $1 proven single-sitting games, taken with no regard to level_set. So a game proven on a level set takes a place in the built-in one-sitting pool and can push out a built-in game. Worse, a set's rows survive only if they happen to rank globally or among the best one-sitting games, so a small set's board is emptied by high scores elsewhere. kBestOfSet reads a set's board by level_set, so those rows are simply gone.

I'll limit the one-sitting group to level_set IS NULL. I'll also keep the top $1 of each level_set with a row_number() window partitioned by level_set, ordered by score DESC then id ASC. Partitioning treats NULL as one group, so the built-in rows get their own $1 as well. Separate subqueries per set would need the set list, and the window covers it in one statement. The derived table needs an alias in Postgres. The SQLite twin needs the same change. A test should trim to one row and check that each set board, the built-in board and the built-in one-sitting board each keep their best row.